The month view's painting routine has grown into one very long function. It fills the background, then for each visible month draws the title with the navigation arrows, the day names, the week numbers and every day cell, and finally the "Today:" line. That length makes it hard to read, review or adjust any one part without risk to the rest. I want this painting split into smaller pieces, one for each visible element of the calendar. The control must still look exactly the same in every style combination.

PaintMonths currently does everything in one loop body. It computes the layout, clears the background and asks for day states when MCS_DAYSTATE is set. Then, for each of the Cols × Rows months, it draws the title bar, the arrows on index 0 and index Cols − 1, the month background and day names with the rule under them, the optional week-number column, and the six weeks of day cells. The cells carry trailing-date rules, selection fill, grey out-of-range text, bold day-state days and the red today frame. After the loop it draws the today line if the layout reserves height for it. I plan to cut this along those natural seams: a title painter, a day-names painter, a days painter and a today-line painter. PaintMonths keeps the setup, the per-month position arithmetic and the final font and brush restore.

The main hazard is the canvas state that flows between these stages. The old code captured `plain` once from the font style and reused it throughout. The title, days and today-line helpers each read the style at entry instead. That is equivalent only if every stage leaves the style as it found it. The title sets bold and then restores plain. Each day cell restores plain after drawing. The today line restores plain at the end. The day names never touch the style. So every capture sees the original style.

Brush and pen state also carry over between stages. The title leaves the brush solid, which the day-names FillRect relies on. The day names leave the brush clear and the pen set to the trailing-text colour. The days painter then draws the week-number separator with that pen and writes text over a clear brush. I will keep the call order fixed and not reset state inside the helpers, so the pixels stay the same.

Data dependencies need care too. The day-state masks array holds 14 entries, so I will pass `masks[index]` when index is below 14 and 0 otherwise. That way the helper never indexes past the array. I will keep the existing `index < 14` guard on bold as well. PaintDays needs the month count for the trailing-date rule, so it recomputes it from l.Cols × l.Rows. FormatSettings() is fetched in each helper that needs it. One small behavioural shift is that today's day number is now taken from Date() once per month instead of once per paint. A paint that straddles midnight could in principle mark today differently across months. I consider that harmless, but it is worth knowing.

The helpers are member functions because they read FColors, FStyle, FFirstDay and the selection. So the class declaration needs four new private methods next to PaintMonths, and they take the TLayout by const reference. The arrows still key off `index` and `l.Cols`, so index goes to the title painter. The days painter needs index for the trailing-date rule: leading trailing days appear only on month 0, and following ones only on the last month.

For testing, the right check is rendering parity. The new code should paint each of these cases identically to the old code: a single month and a multi-month grid, including one with more than 14 months so the mask fallback is exercised; week numbers on and off; MCS_NOTRAILINGDATES; MCS_NOTODAYCIRCLE; MCS_SHORTDAYSOFWEEK; a selection range; a min/max range that greys days; and day-state bold days. A test should also confirm that the font colour and brush style are restored after painting.